When the server starts, it folds the files left in its folder of kept (unsaved) events back into the day journal. A hostile or odd entry in that folder can break this. A symbolic link to a FIFO under today's name could block the start. A day file of more records than a day may hold could exhaust memory. Thousands of leftover files could keep a SIGTERM from stopping the server promptly. The fold should never hang. It should leave such files in place untouched and never double a record. A stop should be honoured mid-fold, with the next start folding the rest.

The fold runs as the server comes up. It reads every day file in the kept-events folder and merges each into the matching day file of the journal. The old merge, `Merged`, kept the common beginning of the two lists and appended the rest of `kept`. That only avoids doubling when the journal file is an exact prefix-match of the kept one. A file shifted by some records, or holding them in another order, would gain duplicates. On the storage side I am replacing that with a match by content: a kept record is added only while the journal holds fewer copies of it, and the added records are slotted in by time. This test is the process-level proof that the whole fold behaves, not just the merge.

The hostile cases follow from how the fold touches files. Opening a FIFO for reading blocks until a writer appears, so a symlink to one under today's name could freeze the start. A file sized for `CDayJournal::kMaxDayRecords + 1` records is one past what a day file may hold, and reading it whole would be wasteful. I make it with `resize`, so it is sparse and cheap to create. Two thousand small day files, one event each, dated from 1 January 2015 onward, make the fold long enough that a stop can land in the middle of it. The fold should refuse anything that is not a regular file or exceeds the record limit, and leave it in place. It should also check the stop signal between files, which is why `common/stop_signal.h` goes into the storage code.

In the test I start the real program and wait until its TCP port accepts a connection. Then I stop it at once, so the fold is under way or about to be. I do not assert a time limit, because timings vary by machine. I print the time the stop took and how many files were folded by then, so a slow stop shows up in the log without making the test flaky. What I do assert is consistency. Every day file that reached the journal folder holds exactly one event. The kept folder then holds the unfolded files plus the link and the big file, `kFiles - firstRun + 2` entries in all, which means each folded file is removed from the kept folder and nothing is lost in between.

The second start must finish the job. After `Start(2)`, which probably waits for the journal to show the second start, and a stop, all 2,000 days must be folded exactly once. I also check that the link is still a symbolic link, that the large file keeps its size, and that only those two remain. I list the entries with `QDir::System` as well, so the dangling or special entries are counted.

Today's journal must hold exactly four events: two starts and two stops, ending with `EV_SERVER_STOPPED`. This pins down that nothing came through the FIFO link into today. It also shows the fold did not write a stray record into today while refusing the link.

Two edge cases need care. The first stop may arrive before the fold has begun, so `firstRun` can be zero. The assertions use the measured count rather than a fixed one. The FIFO lives in a separate temporary folder, so only the link sits among the kept events, as a careless user or another program might leave it. The fold's report to the operator lists a bounded number of names per kind and counts the rest. That keeps two thousand added files from flooding one message.